The content repository reaches into the global AppValues singleton for the Xtream API address, server time offset and TMDB host and key. It also reads the content update period straight from raw core storage, parsing it differently in two places: the guide loader and the saved-data expiry check. This makes the repository hard to test in isolation, and the two readings can disagree on odd stored values. I want it to take its settings and account values from what its owner hands it, with the update period read one consistent way.

Today ContentRepository is built from a StorageRepository and a UtilRepository only. Whenever it needs account or environment data it calls AppValues::instance(). That happens in xtreamUrl for the API address, in getPrograms for serverTimeOffset, in tmdbApiBase for tmdbApiUrl, and in getCasts and getMoviesOfCast for tmdbKey. tmdbApiBase is even a static function for that reason. The update period is fetched with m_storage->getCoreData(StorageKeys::contentUpdatePeriod) in two spots, and they treat it differently. loadGuide parses it with toInt and uses it only if it parsed and is greater than zero, otherwise 1. getSavedData parses it with toLongLong and falls back to 1 only when parsing fails, so a stored zero or negative number passes straight into the expiry arithmetic.

The root cause is that there is no single owner of "what is the update period", and no injection point for the values this class depends on. A Settings object over the storage is being introduced, and other parts are moving onto it: PlaylistRepository for the language code, LocalizationBloc replacing its storage dependency. The natural move here is for ContentRepository to take a shared Settings and ask it for updatePeriod(). For AppValues I'll pass a const AppValues pointer through the constructor. One alternative is to copy the fields in at construction time, but that breaks, because the playlist session rewrites them after login, including serverTimeOffset and the Xtream address. So I keep a pointer and read it at each request, and I say so in the header comment. I choose a pointer over a reference so the member stays reassignable-friendly and the intent of "not owned" is plain. Being const documents that this class only reads.

With m_values a member, tmdbApiBase can't stay static. It becomes a const member function, and every caller is already inside member functions. The header needs forward declarations for Settings and AppValues, and AppValues is a struct, so it is declared as one. The source includes store/Settings.h.

On the period, I keep the guard in loadGuide that anything not greater than zero becomes 1. That way the guide cache always gets a positive period regardless of what Settings returns. In getSavedData I take updatePeriod() as is, cast to qint64. Whether Settings already maps empty or non-numeric text to the one-day default, and what it does with zero, still needs a look. If it doesn't clamp, getSavedData could behave differently than before for unparsable text. Either way the defaulting rule should live in Settings, not here.

Callers have to change. Every place that constructs ContentRepository now passes a Settings and a values pointer. The production wiring probably passes &AppValues::instance() and the same Settings the other repositories share; that still needs checking. The home-screen test builds a Settings over its storage and passes &AppValues::instance(), and LocalizationBloc there now takes the Settings too. The content test constructs its repository the same way.

The tests should pin down that the period stored under contentUpdatePeriod is honoured through Settings. With a two-day period, a saved-content date just short of the boundary must not trigger a refetch of get_vod_streams. At the boundary it must refetch and renew the shared date. I'll also confirm that the Xtream URL and TMDB requests still pick up values set on AppValues after the repository was constructed. That proves the pointer is read live rather than snapshotted.